The layout checker's fault messages each spell out rectangles and sizes by hand. The clipped-child, scrolled-out, frame and tiled-frame messages all chain four or more separate arg() calls per rectangle, and the numbered placeholders run up to %10. This is hard to read and easy to get wrong, because a swapped width and height or a misnumbered placeholder goes unnoticed. Every message should render rectangles as "x,y wxh" and sizes as "wxh" in one consistent way. The wording of the messages should stay exactly as users and tests see it today.

The checker builds its fault text in several places, and each one formats its geometry inline. The "clipped" fault writes the child's x, y, width and height, then the parent's name and its width and height, using placeholders %1 through %7. The "scrolled out" text goes up to %10: the rectangle's four numbers, the sight size, m_needed and m_room. CheckWindow's "frame" fault prints both the frame and the room as full rectangles. CheckTiledFrames prints the tiled frame's rectangle against the viewport's size, once for being outside the viewport and once for the px² it shows. The same "%1,%2 %3x%4" shape is typed out five times, and a size's two-placeholder "x" pair appears six times.

Nothing is broken in the output. The cost is in reading and editing: a long arg() chain only lines up with its placeholders if you count, and adding a field to the middle of a message means renumbering everything after it. I want two small helpers in the anonymous namespace, next to kCellRowsLooked and WidgetName. RectText turns a QRect into "x,y wxh" and SizeText turns a QSize into "wxh". Each message then keeps its own words and parentheses, takes one placeholder per rectangle or size, and ends up with at most four placeholders.

I could have added a single formatter that takes the whole message. But the messages differ in which parts are rectangles and which are sizes, and in the words around them, so a per-value helper fits better. I also considered QDebug-style streaming of QRect. Its output differs from this compact form and would change the text, which I want to keep byte for byte. The parentheses stay in the outer templates and not in the helpers, because the scrolled-out text says "outside the %2 in sight" and the tiled-frame px² text says "in the %3 viewport" with no parentheses, while the others wrap their values.

The output has to stay identical, and that means checking which accessors feed the helpers. For the clipped child, child->geometry() gives the same x, y, width and height as the separate accessors did, and widget.size() matches widget.width() and widget.height(). For sight, m_room and room, calling size() on a QRect gives the same width and height. m_needed is passed to SizeText directly, since the old code only read its width() and height(). Room in CheckWindow printed its x and y too, so it goes through RectText, not SizeText. The viewport in CheckTiledFrames only ever printed its size. In the tiled-frame px² message, the old template broke the string across two source lines; the merged string must keep "in the %3 viewport" with exactly one space on each side. Negative coordinates just print with their minus sign, as before.

The numeric fields of each fault, such as the right edge against width or needed against shown, do not change. The fault kinds and widget names stay the same too. The same tidy-up is going on elsewhere: the tolerance edit's minimum width and the MDI area's shown-area count are being pulled into helpers. Neither touches the checker's output.

A test should build a parent with a child hanging past its edge and assert the exact clipped message, for example "(x,y wxh) in Name (wxh)". It should also place a window frame partly off its room and compare the full "frame (…) outside (…)" string, including a negative coordinate. If existing tests already match these strings, they should pass without any edits, and that is the real check.